The command-line tool's series readers have two gaps that need closing. The first: reading a series, whether as an .ops file or as JSON, can get stuck. If the named file is swapped for a FIFO in the middle of the read, the tool can wait forever when it should refuse. Either form should be read whole, or refused with a message saying it is not a regular file. The second: `save` should not overwrite a read-only target. It should report that the file is read-only and that nothing was written, and replace it only when `--force` is given, leaving the file read-only afterwards.

I am adding CLI-level tests that cover both behaviours end to end. The lower layers already get matching tests in the series-file, position-file and file-replace suites, but those do not prove the CLI paths. `cli::LoadSeriesAny` presumably peeks at the first byte to decide between .ops and JSON and then reads. If it opens the name once to peek and again to read, the name can become a FIFO in between, and the second open blocks waiting for a writer. `cli::ReadSeriesJsonFile` has the same exposure. The fix the others suggest is to open once and do every check and read on that descriptor. Whether the CLI code already does this needs a look before I write anything.

To test it, I reuse the shared `testsupport::ReadsComeBackWhileAFifoIsSwappedIn` helper from support/fifo_race.h. I run it for both worked_example.ops and worked_example.json, each in its own subdirectory, so the two runs cannot disturb each other. Each iteration calls both readers and accepts exactly two outcomes. A read can succeed with one series. Or it can fail with a `SeriesFileError` whose text contains "it is not a regular file".

One allowance is needed. When `ReadSeriesJsonFile` gets the .ops bytes, it rightly throws `cli::SeriesJsonError`, so I catch that and treat it as harmless. Anything else must escape, and the helper then reports a problem string that I expect to be empty.

I count the whole reads only to print them in the failure message, not to assert a number. A race gives no guaranteed count, and pinning one would make the test flaky. After the race I load the name again and require exactly one series. That shows the file was left intact.

For the save case I save once and chmod the output to owner_read. I also write a `.marker` neighbour that the save must leave alone. A plain save of the same input must then exit with status 2 and print the exact message about the quoted path being read-only, that nothing was written, and that `--force` replaces it. The file content must stay byte-identical. A save with `--force` must succeed and leave the permissions at exactly owner_read, since the replacement keeps the old mode. Finally, `--forced` must be rejected with status 2, so that loose prefix matching cannot turn a typo into a destructive overwrite.

Two things may need changing outside the tests. The CLI's save command has to catch `SeriesReadOnlyError` and add the "Nothing was written; --force replaces it." sentence. The argument parser has to accept exactly `--force`. This test file also needs new includes: seriesjson.h, fstream and iterator for slurping the sample bytes, and the support headers.